The console window's show controls (play, stop, Go, the pressed show button) only reflect what the operator clicked, not what the storage actually plays. A show stopped by a memory restore, started by a scheduled event, or refused by the device leaves the window showing the wrong state, and switching devices needs separate, ad-hoc code in each window. The console should always show the active storage's real play state, whoever changed it. PLAY should be available only while nothing plays, so every start shown was really sent.

Right now Bind in TConsoleFeedback hooks only the storage's edit-params report into the window. ReleaseConsoleOutput clears only the DMX and edit-params handlers. The windows keep their own view of play state. ShowPlayButtonClick assumes the start worked and calls ShowRunningState. ShowStopButtonClick calls ShowStoppedState. The device-change handlers check ShowPlaying by hand. RestoreMemoryMIClick uses a scope-exit guard to stop the controls. So every path that changes play state needs its own patch, and a refused start still shows as running.

My plan is to make the storage the single source of truth. In Bind I subscribe to SetOnPlayStateChange next to the edit-params handler, weakly guarded on the window like the others. It calls a new PlayStateChanged. That method does nothing while closing, sets the FApplying guard, and asks the view's ShowPlayState for the active storage. When there is no storage it falls back to ShowStopped. The windows then call PlayStateChanged after each play or stop action and after an interface change, and the restore guard goes away. ReleaseConsoleOutput must also clear the play-state handler. Otherwise an interface that outlives the window would call back into it.

There is one edge case: an interface that is no longer active may still hold the handler. That is harmless, because PlayStateChanged reads ActiveConsoleStorage, not the one that fired, so it only repeats the current state. Tests should check three things. A refused ShowPlay leaves the controls stopped. A play-state report from the storage (a scheduled start or a restore) updates the window. After release, a report no longer reaches the window.